Test scratch folders are currently built by hand in each fixture from the system temp directory, the process id and a name. That leaves naming and creation inconsistent across suites and invites collisions between runs. The voice call test should get its folder the same way as every other test, from a single shared helper.

Right now StartService builds dir_ itself. It joins fs::temp_directory_path() with "voicecall-", the pid and the case name, then calls fs::create_directories. Other suites do the same thing in their own slightly different ways. Some add the gtest test name, some call remove_all first, some use mkdtemp, and one just writes into the bare temp directory. Because of that drift, a stale folder or a reused pid can leave files behind that leak into a later run. I'm moving every suite's per-test folder onto one helper in testsupport/TempDir.h. It takes a prefix, and this file passes "voicecall-" plus the case name so each parameterised case still gets its own folder. Only the name prefix stays with the caller.

StartService runs per call case, not in SetUp, so the helper has to work from an arbitrary member function. The tone files are written right after, so it must return a folder that already exists and is empty. The existing ASSERT_TRUE on WriteTone covers that. Cleanup of dir_, if any, probably stays as it is in this file. That still needs a look.